The stack command can write an image stack only as ICS, OME-TIFF or PTU. Many lifetime-analysis users work with Becker & Hickl SDT files, so they have to convert our output before they can load it. Please let `stack --format sdt` (and an output name ending in ".sdt") write the stack as an SDT file. SDT holds whole photon counts only, so the command should refuse Gaussian-noise stacks with a clear message. It should also refuse stacks too large for an SDT data block. The truth maps, when asked for, should go beside it as ICS, the way they do for PTU.

The stack command builds its output options and validates them, then checks paths and memory before writing. There are three formats: ICS, OME-TIFF and PTU. PTU is the one that already departs from the others. CheckIntegerSamples insists on Poisson noise in every region when the sample type is an integer or the format is PTU. The truth path and its target check run through ImageFormatFor, which maps PTU to ICS and leaves every other format alone. SDT belongs in this same group as PTU: it stores whole counts, and its truth maps cannot live in the same format.

First I add kSdt to FileFormat. ImageFormatFor becomes TruthFormat, which sends both PTU and SDT to ICS. CheckStackPaths then uses TruthFormat for the truth file's extension and for the ICS check on the truth target. I also split the stack target check and the truth target check into two clear conditions. In CheckIntegerSamples, SDT joins the integer-or-PTU test and gets its own message. That message names "--format sdt" rather than a sample type, because the user never picked a sample type. They only picked the format. The rule is the same as PTU's: Poisson noise everywhere, and no grad-a1noise form (its rows carry Gaussian noise), or else use --detector.

SDT keeps each pixel's time bins together. So whenever the format is SDT, I force the layout to kTxy, including on the --like path, where a layout copied from another file could otherwise be xyt. I could reject xyt instead, but the layout only affects how the file is stored, not what the data means. Quietly using txy is kinder than refusing. The desktop save path does the same thing in DesktopOutput.

An SDT data block has a size cap, sdt::kMaxBlockBytes, which the error message describes as 2 GiB. In CheckStackFitsMemory I add a check, before the RAM comparison, that side × side × bins × 2 bytes stays within that cap. Two bytes per count is the smallest width the writer can use, so anything over the cap can never fit. Running this check first means a huge SDT request gets the SDT reason rather than a message about memory. Counts go to 16 or 32 bits as needed. Even so, a real-valued sample can still reach the writer and come back as kSampleDoesNotFit, for example when the sample type was left at real64. ReportWriteResult currently words that failure in terms of --sample-type. For SDT with a non-integer sample type, I report instead that the value does not fit an SDT file, which holds whole counts up to 4294967295, and that nothing was written.

Beyond this file, the help texts change: the subcommand description, --format (now "ics|ome-tiff|ptu|sdt") and --output (which appends ".sdt"). FormatOfPath, WithFormatExtension, ParseFormatName and FormatName all need SDT support. TruthPathFor has to turn "x.sdt" into "x-truth.ics". The desktop save dialog needs an SDT entry, and it should skip the compression prompt for SDT.

The tests should pin these cases down. ".sdt" in any case maps to SDT and keeps its ending, while "a.sdt.ics" stays ICS. TruthFormat maps SDT to ICS and leaves OME-TIFF alone. A desktop save of a plain Poisson stack writes "saved.sdt" and "saved-truth.ics" with no prompt, and its trailing 16-bit counts match the stack curve by curve even when xyt was chosen. A Gaussian stack gets one error message and no file. On the command line, the --noise 2 refusal with --format sdt and the data-block size refusal each deserve a check.